The register test helpers build each full create body as one flat brace list in the body type's declaration order: reference and title first, then the kind's facts, then jurisdiction, rule pack, rule version, rule sources and evidence. The body types are being reorganised so that each kind's own terms and the shared basis fields come first, ahead of the reference and title. The helpers must follow that layout and still produce exactly the fixture values, so the tests keep proving that a fully built body matches its create fixture.

Each register struct here (ThirdParty, Gift, Contact, Investigation) has a `fullCreate()` that returns its `Create` type from one flat initializer list. The order is reference, title, the kind-specific facts, then jurisdiction, an empty rule pack string, a rule version, `{kRuleSourceValue}` and `{kEvidenceValue}`. The comment above the structs says these bodies are built field by field in declaration order, which is why a list in the wrong order is a real problem.

The body types are being reshaped so that the kind's terms and the basis (jurisdiction, pack, version, rule sources, evidence) sit first as their own groups, probably as leading subobjects. Reference and title move after them. The flat list now lines up with the wrong members. Because most fields are strings, a stale flat list could still compile through brace elision and quietly put "TPR-2024-07" into a digest slot. So I do not just shuffle the flat values. I write one nested brace group for the terms, one for the basis, and then the reference and title. With explicit groups, the source shows the new structure, and a group with too many values fails to compile instead of spilling into the next member.

Within each group the values keep their current relative order. ThirdParty's terms start with `kDigest`, then "distributor", "ent-id-2", "high", `true`, "success_fee", the country pair and so on. Gift's terms run from "tpr-9" to the `true` flag. Contact's terms keep its two long digests in place. Investigation's terms run from "whistleblowing" to "restricted". Every basis group follows the same form: jurisdiction, the empty pack string, "2020.2", then the rule source and evidence values. I need to keep inner braces for the list members, such as `{"ID", "SG"}`, `{"ownership"}` and `{"EU-steel"}`, so they stay one vector element each and do not spread across fields. Contact's basis uses "EU" where the others use "US", and that must carry over. I also update the comment to say the kind's terms and the body basis come first.

Other test files for different registers follow the same pattern and get the same regrouping, including their `fullReassessment()` builders. There the revision number and reason follow the basis instead of the reference and title. This file only has create builders. I should still check whether any helper here, or one that shares these types, builds a body with positional braces in a way I have not caught yet.

The edge cases are mainly alignment ones. A boolean like Gift's `true` or ThirdParty's `true` must land on the boolean member and not be absorbed by the grouping. The empty rule pack string must stay empty and not shift into the version slot. Contact's digests must stay separate from the date between them.

The tests that should pin this down are the ones that serialise `fullCreate()` and compare it with `create()`, meaning the fixture JSON. They confirm every field kept its value after the regrouping. If a value ended up in the wrong member, that comparison would fail on the specific key, which is the guarantee I want beyond a clean compile.